The passenger-car-equivalent table can be saved with an equivalent of 0 or below. That turns every flow rate for that grade into 0 or less. Such a save should be refused, with a message that names the row, the vehicle column and the offending text, in both the Chinese and English builds.

Today `PceTexts` carries refusal texts for a value beyond what the table can store and for grades that do not ascend, each using {text} and {row}. Nothing covers an equivalent that is zero or negative, so such a grid probably passes the check and gets written. The refusal has to say which vehicle's equivalent is wrong, not just which row. So I am adding an `equivalentNotPositive` string with a new {column} placeholder, filled from the column header, and updating the comment that lists the placeholders. The grade column must stay exempt, because grades may be 0 or below. A value like "1e-50" that reads back as 0 should also be refused.

Other work follows from this. Both language tables need the new string, the grid check needs a NotPositive problem, and the message formatter has to substitute {column}. Tests should pin down a zero equivalent, a negative equivalent, the 1e-50 case and non-positive grades being accepted. They should also check the exact Chinese and English wording, which names the column, such as "Trailer".